The simulated-board tests carry cases that other tests cover better, at the level users actually meet them. The echo test also checks that an echo left in (echo handling off) is named with the hint to try `--echo skip`. The board conversation tests build a small acceleration-only board in code. Both are really about what a user sees from the command line and through `tarnwick-sim --board`. I want this suite trimmed to what only it covers, so each behaviour has one clear home. The garbled-echo check must stay.

In the simulated-board echo test, a small table drives two rows through the `run` helper. The "echo" fault with `EchoHandling::Off` must yield "Data recv Error" and the "an echoing adapter? try --echo skip" hint. The "echo-garbled" fault with `EchoHandling::Skip` must yield the "the echo differed from the frame sent (" prefix. The first row is a message users read at the command line, and the command line's rows are the place to pin it. Only the garbled case really depends on the skip path this test already exercises. So I am dropping the table and keeping one direct check on the garbled run: result "Data recv Error", and a detail that `starts_with` the differing-echo prefix. That reads more clearly than `substr` compared against a row string.

The test name and comment change to match. The test is now about a skipped echo and a garbled one, and the comment says where the left-in echo lives instead. The skipped-versus-plain comparison of `received` and `result` stays as it is, for each command and each frame length.

In the board tests, the same reasoning removes `AccelerationBoard` and the `description` member of `Conversation`. `Board` is then built with its default, and the three acceleration rows go. A note there points to the board-file test through `tarnwick-sim --board`. I should check that the command-line tests really do cover the echo-off hint and the description-file board. Otherwise this trim loses coverage rather than moving it.